The fuzz target for settling settings checks the final values against ranges and word lists typed out by hand: mismatch limits, thread count, part numbers, strandness, probability output, output format, quiet and part output. These copies drift whenever a setting's range or choices change in the settings table, so the fuzzer can report false failures or miss real ones. It also never checks that the "Settings in force" dump shows the word each choice actually settled on. The check should follow the table itself and confirm the dump, so it stays correct as settings evolve.

Today `CheckSettledValues` takes only the `RunSettings` and asserts a fixed list of facts. Two integers must lie in 0 to 3, `iNumThreads` in 1 to 7, `part` between 1 and `nparts`. The string options must be among literal word lists through the local `OneOf` helper. Several pairs must agree, such as `strandness` with `sStrandnessOption`, `probMode` with `probOutput`, `bOutputFormatGiven` with a non-empty `sOutputFormat`, and `bQuiet` with `sQuiet`. Each of those numbers and words repeats what the settings table already declares. When someone widens a range or adds a word there, the fuzzer either fires on valid input or keeps accepting a value the table no longer allows.

The fix is to let the checker walk `SettingTable()` the way the settling code probably does. For every `SettingKind::Integer` row I read the field through `info.pInteger` and require it to lie between `info.iMin` and the upper bound. That bound is `info.iMax`, or another field read through `info.pMaxFrom` when the row has one, which is how `part` stays bounded by `nparts` without special code. For every `SettingKind::Choice` row I take `ValueText(info, s)` and require `WordIndex` to find it among the row's words.

I do not keep the hand-written pair checks alongside. If `ValueText` renders the word from the typed value, which is what the row layout suggests, then a word that names a known choice already means the stored value is one of them. I should confirm that is how `ValueText` works before dropping those assertions, since otherwise coverage is lost. `OneOf` then has no users and goes. `dPolymorphismRate`, `iTotalIterations` and `iBurninIterations` stay hand-written. The first is a double, and the burn-in has a cross-field bound against the total. The path and log-file checks also stay as they are.

There is one exception among the choices. OUTPUT_FORMAT may hold no word at all when the user gave none, so an empty word is accepted for that row and no other. I match it by `info.pName`, which is crude, but it is the only row with that meaning. If more optional choices appear, the table itself should probably carry the flag instead.

The new check is on the dump. `settled.sDump` is already required to contain "Settings in force", but nothing ties its contents to the values. I pass the dump into `CheckSettledValues` and, for each choice, look for two spaces, the name, " = ", and then the word. For the empty output format I look for an opening parenthesis instead, since the dump probably prints a bracketed placeholder there. This needs a look at the dump formatter to be sure the two-space indent and the " = " spacing match exactly. If they do not, every run fails at once, which is at least loud.

The call site in `LLVMFuzzerTestOneInput` changes only to pass `settled.sDump`, still only when `vErrors` is empty. To test, I would run the target over its existing corpus and confirm it stays quiet. Then I would temporarily narrow one integer row's range in the table and confirm the checker now flags values outside it. That shows the check follows the table rather than its own copy. A seed that leaves OUTPUT_FORMAT unset should also be in the corpus, so the empty-word path and its parenthesis in the dump are exercised.